Two test files each carry their own private copy of a helper that turns a float into its raw 32-bit pattern, so the same memcpy code is written twice. The tests should use one shared float-to-bits helper so both compare force values the same way.

Right now this test file defines its own bitsOf in the anonymous namespace. It copies a float into a std::uint32_t with std::memcpy, and StartForcesAreFifteenAndFive uses it to check that throwSettings.forwardForce is 0x41700000 and upForce is 0x40A00000. The settings loader test has an almost identical bitsOf, which differs only in that it zero-initialises bits. Both should call standin::bitsOfFloat from standin_host/value_text.h instead. I'm using that helper rather than moving one of the local copies into a test header, so the float-bits logic lives in one place for all test code.

This file then includes value_text.h and drops <cstring>. I keep <cstdint> because the file may still use fixed-width types elsewhere. The expected constants do not change, since the tests assert the same exact bit patterns. I still need to confirm that bitsOfFloat returns std::uint32_t, so the comparisons against unsigned literals type-check without conversion warnings.